Turning to a folder tab in the outbox window re-reads and parses every mail file in that folder, whole. With many or large mails this makes the window stall each time. Switching folders should be quick: only mail that changed should be read again, and reading a multipart mail should not hold up the window.

Right now ListFolder calls ListMaildir on the folder's Maildir every time. For a waiting folder that is new/ only, and for the other folders cur/ as well. I want ListFolder to take an optional MailListCache pointer, one cache per folder, and hand the listing to cache->List when one is given. Existing callers keep the old behaviour through the nullptr default. The cache rereads a mail only when its size, modification time or inode changes. A mail that is only renamed keeps what was already read. For a new or changed mail it reads just the header block. The catch is multipart mail: each part's headers come after the body before it, so the attachment names need the whole file. Those rows come back with attachments_known false.

The list control therefore shows "..." for such a row and reads the names a few at a time after drawing, in steps of about 20 ms. That way a screen full of large mails never blocks the window. For the Failed folder, the failure reason still has to be filled in after listing, whether or not a cache is used. Tests should check the Reads() count: a second listing of an unchanged folder should give zero reads, a renamed file should not be reread, and a changed file should be. They should also check that a multipart row starts unknown and gets its names after ReadAttachments.